The cheque-book window reaches into the movement entry form directly. When it closes, it empties that form's entry and refocuses its date field. Before deleting cheque books, it releases any movement held for change. Because of this, the cheque code can't be built or reasoned about without the ledger's entry form, and the same kind of coupling shows up elsewhere. The cheque windows should still get that behaviour, but without depending on the movement form itself.

Right now `Form3::esci_Click` looks up a loaded `Form9` through `formHost().loaded<Form9>()`. It calls `svuotaImmissione()` on it and, if the form is visible, focuses `DataOper`. `EliminaCarnet` does a similar lookup and calls `svuotaImmissione()` when `movimentoInModifica()` is non-zero, before `eliminaCarnet(riga)` runs. That is why this file includes `ledger/entry_form.h`. The date-check dialog is included from `ledger/date_check_form.h`, which ties it to the ledger too.

I don't want to move Form9 logic into the cheque module, and I don't want an interface base class either. Instead I'll have the cheque windows state what they need in a small struct of `std::function`s, `RichiesteAssegni`, declared in the cheque header. A file-local static holds it, set through `impostaRichiesteAssegni` and read through `richiesteAssegni()`. The main window, which knows both sides, probably fills it in; that wiring still needs doing. Each call site checks that its function is set, so nothing happens when no one has registered.

The remaining condition checks (visible form, movement held for change) move into whoever answers. I have to make sure the answer keeps them. In particular, the "lascia" answer must still run before the cheque books are deleted. Maintenance gets the same treatment, and the date-check include switches to `platform/date_check_dialog.h`.

A test should register stubs and check that closing Form3 calls the resume request, that `EliminaCarnet` calls the release before deleting, and that nothing fails when no stubs are set.